Status-bar panels are addressed by bare integers such as 4 or 0 throughout the views, the core and the tests. Nobody can tell which panel is meant, and a wrong index compiles silently. Panels should be referred to by meaningful names, checked by the compiler, and the tests should read the same way.

Today every CoreView override takes an int panel. CtlView bounds-checks with `panel < 0 || panel > 4` in one place and `panel < 5` in another, and sizes its storage as `panels_[5]`. TForm1 keeps `std::array<StatusPanel*, 5>`. RaidCore writes to 1, 2 and 4, Runtime writes to 4, and ConsoleView filters on `panel != 4`. The meaning of each number lives only in comments such as "Panel 4 carries the operations' messages". I'll give the panels a named type with a count and a validity check, and change every override to match: CtlView, ConsoleView, LoopView, SilentView, TForm1 and the test UpgradeView. I prefer this to a set of int constants because the compiler then catches a stray literal.

In the main-window test, the message panel checks should pass the name instead of 4. They should still pin down three things. The panel starts out showing "Day log folder: " plus the logs path. A 200-character text is elided, with the whole text in the tooltip. PanelText still returns the whole text. The widget object name "StatusBar1_Panel4" stays as it is.